The window and the camera box are wired straight to MonitorCore: the wizard is attached to the core, it serves as the operator panel itself, and the camera box is given the core's commands, the parameters and the inspection stations. The window should see only views over the core, so it can be built and tested without a monitor. This timing harness has to follow that wiring.

Right now `phase` uses the MoJuWizard itself as `m.window`. After start it calls `wizard->attach(m.core.get())` and hands the CameraWgtBox `m.core->commands()`, `m.params` and raw CameraInspectionStation pointers taken from `m.core->station(0/1)`. The wizard is being changed to take a WindowViews built over the core, and to expose its operator panel through `panel()`. The box's attach is also changing: it now takes status, commands, settings and CameraPanelSource pointers. So this harness has to build the views the same way the program entry does: set `m.window = wizard->panel()`, then after start create `WindowViews` from `m.core.get()`, attach the wizard to it, and feed the box from `views->status()`, `views->commands()`, `views->settings()` and `views->camera(0/1)`.

I keep the views in a `unique_ptr` declared just before the wizard. Locals are destroyed in reverse order, so the wizard goes first, then the views, and the core inside `m` goes last. That matches the teardown the scenario helper uses. The box still shows the same four-panel layout, s0, s1, s0, s1. The headless branch never creates views. The check that matters is that the harness compiles against the new attach signatures and that the windowed phase still starts and runs its cycles.